The dictionary file that ships with the program has no test coverage. Nothing checks that it loads cleanly without a note, that it stays sorted and in cp1251, that every line has a headword, or that prefix search still finds everyday words. A bad edit to the data could ship unnoticed, so the shipped file needs a guard.

The existing tests exercise Dictionary load and save on files they build themselves, so the real data under DICT/dict1.txts is never opened in a test. If someone reorders it, saves it in another encoding, or leaves a line with no headword, Load would probably still report read, only with a note, and prefix search would quietly get worse. I want a test that reads the actual shipped file through TAMAREL_SOURCE_DATA_DIR rather than a copied fixture, so the test follows the file as it really is.

The test pins down several things. Load must report read, and its note must be empty, which is how an unsorted or wrongly encoded file would show up. There must be at least 3000 lines, so a truncated file fails. HeadwordOf must be non-empty on every line, and the failure message gives the 1-based line number. Then DictSearchPrefix on "house", "go", "beautiful", "ice cream" and "the" must put an exact headword match first. The multi-word "ice cream" and the short "go" and "the" catch ordering and prefix edge cases. SCOPED_TRACE names the word that fails. The test is placed in its own anonymous namespace block at the end of the file, and the build probably still needs a look to make sure it defines TAMAREL_SOURCE_DATA_DIR for this test target.